The main window's response graph gives no sign of when a microphone calibration is due. Operators want the calibration state written on the graph, at the left of its bottom text line. It should print in red when the text holds "!" and in black otherwise, so a due calibration is noticed before testing goes on.

Today this module draws the comparison curve through gMSubResponseShowRef and holds gafRefCrv and gafRef2Target. Nothing prints a calibration note on frmVexo's picResponse. I am adding a routine that takes the text and prints it on that picture box at x 50, with y taken from gnResponseSubLblTop for line 0. Both steps sit inside the usual ErrorTrap, with separate step numbers 10 and 20. I am choosing the colour from whether the text contains '!', and not adding a second flag argument, because the caller already builds the message and marks urgency in it. The picture box's ForeColor is shared state, so I save it first and restore it afterwards. If the colour set fails, I return early, since nothing has changed yet. If the line lookup reports an error, I still restore the colour. I am also declaring gafTargetLevel here, next to the other curves, for the target correction work that comes next.

A test should pin down three things. Red (255) appears only when '!' is present. The original ForeColor survives both a normal print and a failed line lookup. And the text is placed at x 50 on the bottom line's top.